Every gateway command, including each route selection, stores the gateway framing mode on the handle even when it is already set. The reader thread reads that field for every incoming byte. The field should only change when the mode actually changes.

Today both command_send and GatewaySelectRoute assign h->framing = FRAMING_GATEWAY unconditionally. The serial Modbus transact path does the same with its ASCII or RTU mode. The reader thread reads h->framing for every byte it handles, so each request writes a field that another thread is reading, usually with the same value. That write has no benefit and only adds contention with the reader.

I keep the assignment but make it conditional: compare first and write only on a real change, such as the first gateway command after some other framing. In GatewaySelectRoute the check has to come before the route_cached early return, so a cached route still leaves the right framing in place. I also need a comment saying why the write is conditional. The transact path gets the same treatment. A test should pin down that a late reply is still drained rather than taken for the next request. The late-reply test probably needs an idle pause longer than the reader's quiet interval before it reads again.